Nothing checks that the service's error-text formatter stays within the size its caller passes. The existing tests use buffers of the global error-text size, so writing past a smaller buffer would go unnoticed. I want this bound pinned by a test, whatever the global size is.

The current tests for FormatErrorText all hand it a buffer of kLastErrorTextSize. If the formatter measured against that constant instead of the size argument, they would still pass. So I need a buffer whose size is the threshold itself. "Denied\r\n" is 8 characters, and the comment's arithmetic reserves 14 more for the code. That means the text fits a buffer of 22 but not one of 21. With 22 the result should be the text with the trailing CR/LF dropped and " (0x5)" appended. With the size given as 21, the existing "leave room for the code" rule should yield an empty string.

To catch stray writes, I fill the 22-byte array with 'x' before the second call. I then check that the byte at index 21, just past the stated size, is still 'x'. Whether the formatter itself needs a fix still needs a look. This test pins the bound either way.